DATALENGTH gives the wrong byte counts in the embedded SQL Server emulation. SQLite no longer knows whether a value was nvarchar or varchar, so a national column or N'' literal reports one byte per character instead of two. The result type is also always the same, even though SQL Server returns bigint for the max types. DATALENGTH should match SQL Server in the select list and also in WHERE, GROUP BY, HAVING and ORDER BY, so ported queries and size checks give the same answers.

The header declares the query-typing pass, which already records rewrites that withFractionalDivisions applies afterwards: fractional divisions, typed conversions, money sums. It has no record for DATALENGTH, so tsql_datalength only sees the stored text and cannot tell nvarchar from varchar. My plan is to resolve the argument's declared type with the existing typeOf machinery and store it as a pair of the call's closing ')' position and the declaration in a new m_dataLengths vector. The rewrite step can then pass the declaration on and the runtime function can count bytes correctly. The call's own type is bigint when the declaration contains "(max)" and int otherwise. National literals have no column to type them, so the function mapper adds 'nvarchar' as a second argument at that stage. If both routes can reach the same call, I need to check how they interact, because a doubled argument would break the call. Keying on the close position also lets me skip calls already noted, since typing can visit the same call more than once.

The typing walk only covers the select list, so I also need the list's piece bounds, m_listFirst and m_listLast, which parse sets. A second pass, noteDataLengthsOutsideList, scans the pieces after the list, jumps over parenthesized subqueries, and types each call's argument against the list's context. Because this pass needs parsed pieces, withFractionalDivisions has to call parse() if that has not happened yet. Tests should check nvarchar against varchar columns, N'' literals, a max column giving bigint, DATALENGTH in WHERE and ORDER BY, and that a call inside a subquery is left untouched.